The review overview's channel lists go stale. They are only filled when the panels load or when they are empty. A channel created afterwards, for example by a merge or as an interpolation target, never shows up until a full reload. Opening the overview should always offer every currently defined channel. It should keep the user's selection when that channel still exists, and cached data must not be used for the wrong channel.

Right now `load()` does three jobs. It clears both combo boxes (`channel_` and `channel3_`), resets `cache_`, and refills the boxes from `c_.channels()`, skipping entries that aren't `defined()`. `show_overview()` only calls `load()` when `channel_->count() == 0`, so once the lists exist they are never rebuilt. Calling `load()` on every overview would fix visibility, but it would also throw away the channel cache each time. That is wasteful and isn't what the user asked for.

So I'll split the list-rebuilding into its own method, `refresh_channel_lists()`. `load()` keeps resetting the cache and then refreshes, and `show_overview()` refreshes unconditionally. The refresh saves the current text and blocks signals while it rebuilds, so that repopulating doesn't fire channel changes. It takes names from `survey::defined_channel_names`, which I expect yields the trimmed names of defined channels. It restores the previous selection when that name is still present. If the resulting `channel()` differs from `cache_.channel()`, it marks the cache stale, because the selection can shift silently when the old channel disappeared. The method also needs a declaration in the header.

A test should check three things:
- A channel created after the first overview appears on the next `show_overview()`.
- The selection survives a refresh.
- A vanished selected channel leads to a stale cache rather than reuse.